The posting tests read a split's source or an assembly's product amount (JE and DJ) through a lambda defined inside one test. A new test checks that a price re-derived after a passed-on cent keeps its four price places, and it needs the same read. The read should be shared by every test, not copied.

The test fixture already offers lineAmount, which returns the JE and DJ of one document line. There is no matching way to read the header row, the split's source or the assembly's product. So the residue test builds its own header lambda that queries kind.target().headerTable by ID. The new price-places test also needs the header JE and DJ of an assembly. Copying that lambda into it would leave two copies that could drift apart, so I am moving it into the fixture as headerAmount, next to lineAmount.

It reads the same way lineAmount does: JE to 2 places, DJ to 4. If no row exists it returns a default pair, so a missing header shows up as a mismatch rather than a crash. The residue test drops its lambda and calls docs().headerAmount instead, with the same expected values.

The new test should pin down that the assembly header, its line and the KIT stock all carry 16.07 at 9.4529, not 9.45. It should also check that a later stock-out still shows price 3.3333.